Hosts create and destroy plugin processors constantly while scanning or loading. Today the only check that this never waits on the maker's server covers the notification checker alone, not the whole processor. The processor cannot even be aimed at a test server, because it always uses the real maker's address. Nothing checks either that a news reply arriving after the request has reported a time-out is still read and announced. I want both covered: whole processors made and dropped as fast against a stalling server as against an answering one, and late news still shown.

The notification test file has a test, MakingAndDroppingItNeverWaitsForTheServer, that builds a LoopbackServer with an "answering" route and a "stalling" route whose delayMs is -1. It makes and resets an OrbNotificationSystem ten times against each and times only the construction and the reset, pumping messages in between until the route's request count equals the loop index. Then it expects the stalling total to stay under twice the answering total plus 250 ms. That covers the checker but not the PluginProjectAudioProcessor a host actually creates, and the processor cannot be pointed at the loopback server. Its only constructor hands the checker a data folder and relies on the checker's default server root, MakerServer::root().

So the processor needs a constructor that takes the server root. The default constructor delegates to it with MakerServer::root() and stores the root for the notification system. Once the processor passes the root explicitly, I drop the default argument from OrbNotificationSystem, and the same from ProductCatalogue, so every caller has to say which server it means. The headers then no longer need MakerServer.h, which moves to the processor's source and to the tests that use it. Any other call sites that leaned on the default still need a look.

I want the processor test to reuse the timing loop rather than copy it. I pull the loop out into a template that takes the server, the route and a factory. It declares the variable as whatever the factory returns, so it works for unique_ptrs to both types. The server setup with the two routes goes into a small struct with a root(name) helper. One catch: the loop compared the request count with the absolute index i. The processor test needs a warm-up pass, because the first processor creates the data folder and its files, and that cost would skew the answering total. A second pass over "answering" would then start with ten requests already counted. So the helper records the count before it starts and waits for before + i.

The processor test makes one discarded "answering" pass, then the measured answering and stalling passes, under the same bound as before. The checker test keeps its ending call to BackgroundTransfer::waitForAllWorkers() so stalled workers don't outlive it. The processor test should probably end the same way, and I'll check that when writing its tail.

Separately, "Error TIMEOUT" from the request is not a final result. If the server answers later, that reply must be handled like any other. The ProductCatalogue tests are gaining this case, and the news checker needs it too. NewsClient gets an optional replyDelayMs, passed through as LoopbackServer::text(reply, 200, replyDelayMs), so existing callers keep an immediate reply. The new test delays a one-entry reply by 3000 ms, which is probably longer than the request's time-out; I should confirm that against the real value, or the test proves nothing. It then waits until something is announced.

The late-reply test has to pin down that exactly one announcement arrives with a count of 1, rather than zero or one after a time-out followed by another, and that the list reads "News number 5". The timing tests need to keep the bound generous, since they measure wall clock. The point is only that a stalled server can't add anything like a network wait to making or dropping either object.